Every device's state currently costs about 6 KB, whatever its kind, because the andon board's grid of cells is stored inline and a device's state is as large as its largest kind. A gateway keeps thousands of devices, so this wastes a lot of memory. Non-andon devices should stay small, with no change to how andon cells are addressed or read.

Today AndonBoard::cells is a fixed std::array of kAndonRows rows, each an array of kAndonColumns optional strings. That is 150 optionals held inline. The comment about a device's state being as large as its largest kind suggests the state lives in a variant (<variant> is already included), so every device pays for this grid even when it isn't an andon board. I want the grid on the heap. I'll make the outer container a std::vector of the same row arrays, default-built with kAndonRows rows. That keeps indexing as cells[row][col], so callers probably compile unchanged. Only the rows go to the heap, which cuts AndonBoard to the size of a vector plus the map. I could use unique_ptr to the whole array instead, but that breaks copying and the default value.

Things to check: any code that depends on cells being a std::array. That means size() used as a compile-time constant and structured bindings. Copies now allocate, which should be fine. A test should check that a fresh board has exactly kAndonRows rows, all empty, and that painting and reading a cell works as before. A static_assert or a size check on the device state type would also pin down that it shrank.